When kor-upgrader is installed as a package, with the program in a bin folder and its shipped files in share/kor-upgrader beside it, it still treats the program's own folder as the application folder. In a system location that folder is not writable, so tmp.s19 and update.txt cannot be written, and the shipped config.cfg is not found. An installed tool should write into the user's data folder (~/.local/share/kor-upgrader, honouring XDG_DATA_HOME). It should read the user's own copy of a file first and fall back to the shipped one. The build tree, --app-dir and KOR_APP_DIR should behave as they do today.

Today the application folder comes from three places in order: the --app-dir option, then KOR_APP_DIR, then the program's own folder. The existing test pins that order, and appFile simply joins a folder and a file name. That works in the build tree, where config.cfg, the read lists, tmp.s19 and update.txt all sit next to the binary. Once the program lives in something like /usr/bin, the same rule points every read and write at a folder the user cannot write to. The shipped defaults in /usr/share/kor-upgrader are never looked at.

The installed case needs to be recognised from the program's location: a share/kor-upgrader folder one level up from the bin folder. This layout also holds for a package unpacked with dpkg -x into any root, so the check has to be relative rather than tied to /usr. When that layout is there, the writable application folder becomes the user's data folder, which I resolve from XDG_DATA_HOME, probably through the standard generic data location plus "kor-upgrader". I create that folder on resolution, because the first thing the tool may do is write tmp.s19 there.

Reading then needs two places: the user's copy first, then the shipped copy in share. If a file is in neither, I return the path in the user's folder rather than the shipped one. Any "not found" message then names a place the user can actually fill, and a later write lands where the next read looks. When --app-dir or KOR_APP_DIR is given, that folder is the only one, for reads as well as writes. Someone pointing the tool at a folder should not silently get config.cfg from the package instead.

To test this without depending on where the test binary runs, I give the resolver and the lookup variants that take the program folder and the arguments explicitly. Call them resolveAppFolderFor and findAppFileFor, plus a userDataFolder helper. The real entry points then pass the actual application directory and command line. The help text for --app-dir already mentions ~/.local/share/kor-upgrader for the installed case, so the behaviour has to match it. The places that read config.cfg and the read lists probably need to switch to the lookup, while writes keep using appFile on the resolved folder. That still needs a look across the callers.

The test builds a fake root in a temporary folder and points XDG_DATA_HOME at another temporary folder, so the real home is never touched. It unsets KOR_APP_DIR and restores both variables at the end. With only usr/bin present, the folder and the config.cfg lookup stay in bin, as in the build tree. After creating usr/share/kor-upgrader with a config.cfg, it checks several things. The resolved folder equals the user folder and now exists. appFile puts tmp.s19 there, and config.cfg comes from share. read.lst, which exists nowhere, maps to the user folder, and a user's own config.cfg then wins over the shipped one.

Finally the test passes --app-dir pointing at a third folder. It checks that this folder is the result, and that config.cfg is looked for only there even though a shipped copy exists. It then checks via KOR_APP_DIR that this folder is the result. Together these pin the fallback order and the exclusivity of an explicit folder.